Copying or saving the chart picture only works once the chart itself has the keyboard focus, and today only a mouse click gives it that focus. Someone who has just picked an instrument in the tree presses Ctrl+C or Ctrl+S and nothing happens. Saving also always proposes the current directory, even when that directory is gone or cannot be written to, and a save that fails part-way can destroy a picture that was already there. Copy and save should work from anywhere in the window, except where a text box needs the key itself. The context menu should show the shortcuts. The save dialog should propose a folder the user can write to, preferring the last one used. A failed save must leave an existing file untouched and say why it failed.

At the moment, TChartInteraction handles copy, save and zoom reset only through its event filter, and it sets Qt::ClickFocus on the widget. So Ctrl+C and Ctrl+S reach it only after the chart has been clicked. SaveImage is const. It takes the file name from ImageName and proposes QDir::current(), whether or not that directory still exists or can be written. SaveImageTo writes straight into the target path, so a failed write can leave a broken file behind, and the error message gives no reason.

For the shortcuts, I will make each command a QAction that is added to the widget. Copy and save get Qt::WindowShortcut, which lets Qt's shortcut system deliver them from anywhere in the window. A focused line edit that wants Ctrl+C for itself receives it as a ShortcutOverride and keeps it, which is exactly the exception I need. Reset stays Qt::WidgetShortcut, bound to Escape and Home, so those keys don't fire while the tree has focus. The context menu can reuse the same actions, and the shortcuts then show up there without extra work. I'll add CopyAction, SaveAction and ResetAction accessors so the menu and tests can reach them. A NewAction helper builds each one and skips the command while a drag is active, so a drag in progress keeps its ranges and frame. I'm also changing the focus policy to StrongFocus so that Tab can reach the chart too.

SaveImage and SaveImageTo stop being const, because they now record lastFolder_. SaveFolder tries candidates in order and takes the first existing, writable directory: the last folder saved to, then the current directory, then the pictures location, then home. Writing goes through QSaveFile so the target is replaced only when the write completes. The data is encoded into a buffer first and written unbuffered, repeating after a short write, so that a full disk ends in a failed write that carries an error string. That string goes into the message box on its own line.

The tests have to cover several cases. The existing message test should now expect the reason text. A proposal test should pin down the whole chain of folders: the current directory, then one that has been deleted, then the XDG pictures folder, then home, and after a save, the folder of that picture.